Every caller of the prefaulted buffer pool builds its own way to return a buffer once it is done with it. The file-bytes reader wraps it in a shared pointer with a custom deleter; the JPEG pixel path uses a raw heap object and a QImage cleanup function. That code is duplicated and easy to get wrong: a buffer can go back to the pool while something still reads it, and the next page then gets the same memory. The pool should hand out buffers that return themselves only when their last owner lets go, so callers cannot return them by hand.

Today the pool has two public calls. `take(size)` returns a `PrefaultedBuffer` by value: either a kept one that holds `size` bytes and is at most a quarter larger, with its old contents, or a new one, or a null buffer. `give(buffer)` keeps a buffer, drops the oldest when enough are kept, and drops at once any buffer larger than the largest the pool keeps. Each user adds its own lifetime handling on top. `readWholeFile` builds a `shared_ptr` whose deleter calls `fileBytesPool().give`. `mappedImage` heap-allocates a buffer and passes `givePixelsBack` to QImage as its cleanup function.

The real risk is that `give` is public. Any holder can return a buffer while another view of its bytes is still alive, and the pool will then lend that memory to the next page. The shared-pointer form in `readWholeFile` already gets this right, because the buffer goes back only when the last owner releases it. I want that to be the only way out of the pool. So the pool gets a call that takes a buffer and returns it as a `shared_ptr` whose deleter gives it back and deletes the holder, and `take` and `give` become private. I could instead keep them public and add a shared helper for callers, but that leaves the by-hand path open, which is the thing I want to close.

The deleter captures `this`, so the pool has to outlive every buffer it lends. I'll state that in the header comment. The pools come from accessor functions (`pixelPool()` returns `*pool`), which probably means they are never destroyed, but that still needs a look. When `take` gives a null buffer, the new call should return a null `shared_ptr` rather than wrap an empty buffer. Callers then test `!storage` or `!buffer` instead of `isNull()`, and `readWholeFile` still throws OutOfMemory in that case.

Both callers change. `readWholeFile` collapses to a single call. In `mappedImage`, QImage's cleanup needs a single `void*`, so I heap-allocate a `shared_ptr` to hold the lent buffer. The cleanup function, renamed `letPixelsGo`, only deletes that holder, and the deleter then returns the buffer. If the QImage turns out null, I call the cleanup directly so the buffer is not leaked.

The tests can no longer call `give` and `take`, so they have to work through the new call and release the shared pointers. The first new test uses a pool that keeps one buffer of up to 4 MB. It lends 2 MB, copies the pointer and drops the original. A second lend must then get different memory, because the copy still owns the first buffer. That second buffer is a temporary, so it goes back to the pool at once. Once the copy is released, the first buffer comes back; since the pool keeps only the newest, the next lend returns the original data pointer.

The older test keeps its meaning in the new form. With two kept and a 4 MB largest, it lends buffers of 1, 2 and 4 MB and releases them in order, so the small one is dropped as the oldest. A 1 MB request must not get the 2 MB or 4 MB buffer, because each is more than a quarter larger. A 5 MB request must not get the smaller 4 MB one. A request of 2 MB minus 4096 gets the middle buffer back. I also fill the middle buffer with 0x5a before releasing it and check that the byte survives, which pins down that a kept buffer comes back with what it last held.